The diagnostic text pane mishandles what it is given. Control-connection traffic reaches the trace as UTF-8 text, though it is raw bytes, and its line ends get folded in ways the trace rules do not expect. The file viewer only shows small text files and otherwise shows a note. I want the trace to show the engine's bytes faithfully and keep only recent lines. I want the viewer to open text in common encodings, show images, and show any other file, however large, in a hex view.

Today appendTrace takes a QString that the frame's TraceToView callback builds with QString::fromUtf8. It strips NULs, turns CR LF and lone CR into LF, chops trailing newlines and appends a block. Trimming is left to setMaximumBlockCount. The rule for turning bytes into trace text belongs next to the other trace logic under diag. So I want appendTrace to take a std::string_view of the raw bytes and pass them through TraceText. The results collect in a std::string pending buffer, and a separate updateTrace moves them into the area. When TracePendingFull says the buffer would overflow, I flush it first. The callback then passes the bytes straight through, with no decoding. The tests should pin down the exact rendering: a reply's trailing CR LF gives a trailing blank line, NUL bytes are dropped, and NUL-only input shows nothing. They should also check that, once the area passes 30,000 characters, it keeps only its last 30 lines after one blank line.

The viewer becomes a stacked widget of a QPlainTextEdit, a QLabel inside a QScrollArea, and a CHexView. A ViewerMode reports which one is showing, and accessors expose each widget to tests. For decoding, a UTF-16 byte-order mark wins. A NUL rules out text. Otherwise the bytes count as UTF-8 if they decode cleanly, or as Latin-1 if control characters are at most one percent. Files larger than kViewerBytes skip the text path and go to the hex view, which reads only what it shows. loadedPath stays empty when the file cannot be opened. The new test for a huge file should confirm that it opens in the hex view.